The ListBox test tables, like several other test files in the project, are laid out by hand rather than the way the project's formatter lays them out. Running the formatter over the tests rewrites these lines, so unrelated changes pick up layout noise and any format check on the tree complains. I want the `ListBoxTest` tables for sorted adding and for `SelectString` prefix search to match the formatter's output, and the other hand-formatted test files to match too. Every row, expected value and comment must stay as it is, so the tests check exactly what they check today.

Two tables in the ListBox tests are laid out by hand. `AddKeepsOrderOrSortsCaseInsensitively` lists each text with its unsorted and sorted positions. `SelectStringIsACaseInsensitivePrefixSearchAfterStartWrapping` lists a start, a prefix and the expected index. Both put one row per line and pad the trailing comments into columns. The formatter does not keep that layout. It packs short braced rows several to a line, and it puts each trailing comment one space after its row. So the file never comes out of a formatting run unchanged. The same thing happens in the Qibla, place-search and real calc-library tests, and I reformat those the same way.

I could keep one row per line by shielding these tables from the formatter. I decide against it. It adds exceptions that have to be maintained, and the other test files are simply taking the formatter's output. Taking that output everywhere keeps the rule simple.

The thing to watch is the comments. After packing, each one still sits right after the row it describes. The "case does not matter" note follows `{2, "2 M", 3}`, "a prefix, not a substring" follows the "Cairo" row, and the "start beyond the end" note follows `{99, "3", 4}`. A reader could still take a comment to cover every row on its line, so I check that none has moved off its own row. I also make sure no row is dropped, duplicated or reordered, because the loops and `SCOPED_TRACE` walk the arrays in order.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.